When the input to the sub path is broken, for example from a faulty plug-in upstream or a bad sample-format conversion, values far above full scale can arrive. Today only samples that make the crossover's output overflow are caught. Huge but finite values pass straight through and leave the envelope follower, tracker, slots and peak filter loud for seconds, or overflow one of them for good. Such input should instead give silence in the sub for as long as it lasts. Afterwards the sub should start cleanly, as it would after prepare. The reference engine must behave the same, so the two can still be compared sample for sample.

Right now `Crossover::processMono` filters the mono sum and resets its own state only when the output `y` fails `std::abs (y) <= max float`. That catches NaN and overflow inside the crossover and nothing else. A mono sample of, say, a few thousand is representable, so it goes through, and the engine then runs `lowBandEnv.processBlock` over the whole chunk before `synthesise`. The envelope, the tracker running at `sampleRate / decimationFactor`, the slots and the peak filter all absorb that value. They carry it forward for as long as their time constants last, or hold a non-finite state permanently. Resetting only the crossover leaves everything behind it contaminated.

My fix is to treat the input level, not the output, as the test. The crossover will reject any mono sum whose magnitude is beyond a fixed limit, 60 dB over full scale, which no music reaches. The same `! (abs <= limit)` form also catches NaN. Each rejected sample resets the filter state and writes 0 to the low band. `processMono` then reports the stretch from the first such sample to one past the last. Clamping the input instead is tempting, but a clamped value still drives every follower to its maximum, so silence plus a restart is the honest answer.

In the engine I'll pull everything `prepare` does behind the crossover into `restartSubPath`. That covers the tracker, `lowBandEnv`, the slots, the peak filter, `assignedLastTick`, the assigner, `peakDecisionDue`, `decidedResonance` and `decimationCounter`, so the next sample is a tracker tick. I'll also set `peakFilter.enabled = false` there, so it stays off until a tick decides afresh. `prepare` then calls this helper, which keeps the two from drifting apart. `processChunk` will synthesise up to `overload.first`, clear `sub` across the stretch, restart, and synthesise the remainder from `overload.end`.

That split means the envelope must no longer run over the whole chunk up front. Otherwise the restarted follower would see values computed before the restart, and the level buffer would hold readings from the bad stretch. So `lowBandEnv.processBlock` moves into `synthesise`, which now writes `level`. Its signature in the header changes from `const float*` to `float*`.

The edge cases follow from this design. Good samples between two bad ones in the same chunk are silenced too, because the stretch runs from the first bad sample to the last. That is acceptable for input this broken. When the last bad sample ends the chunk, the remainder is zero-length, and `synthesise` with zero samples must be harmless. `clipState` and the smoothers are not touched by the restart, so blend, output gain and the power fade carry on smoothly. A chunk with no overload returns `{numSamples, numSamples}` and takes the old single path.

`ReferenceEngine` gets the same helper and checks `Crossover::beyondLimit` per sample before `crossover.process`. On a bad sample it resets the crossover, restarts, writes 0 and continues. Tests should pin down three things. First, a spike beyond the limit, and separately a NaN, followed by normal signal should give silence through the spike and then a sub that matches a freshly prepared engine fed only the later signal. Second, the optimised and reference engines should agree sample for sample across such chunks. Third, input just under the limit should not trigger a restart.